The conversion engine's same-file check calls stat and resolves canonical paths on its own. It bypasses the file-system layer that tests can install in place of the real calls. So tests cannot observe or control these checks, and cannot see which thread they run on. The check should go through that shared layer like the other file operations.

Right now isSameFile in ConversionEngine calls ::stat directly on QFile::encodeName of each path, and it compares st_dev and st_ino. When that does not match, it falls back to QFileInfo::canonicalFilePath on both paths. Neither step goes through platform::foundation::FileSystemCalls. A test that installs its own calls therefore never sees these checks. The file-name helpers and FileProbe are being moved onto the same table, and FileSystemCalls is gaining a canonicalPath call that wraps QFileInfo's canonical path. Because it wraps the same thing, behaviour should stay the same when the real calls are in place.

I take FileSystemCalls::current() once at the top of the function and use it for both stat calls and both canonical lookups. That way a single installed substitute answers every question the check asks. The logic itself does not change. A matching device and inode returns true. Otherwise the canonical paths must match and the first must be non-empty, so two missing files are not treated as the same file. QFileInfo is no longer needed here. A test should install substitute calls and check that isSameFile uses them for both steps.